The subtitle editor has three rough edges. Lines loaded from an SRT file show their markup as raw letters in the table. A line written as "with <i>italic</i>" should read as plain text there, while the editor still shows the tags as written and saving to ASS keeps them as italics. In an ASS file, text such as "<i>" is ordinary letters and should stay visible. The shift dialog gives no hint of what a choice will do before Ok is pressed. After a shift is undone, the status bar still says the lines were shifted.

Today the table's text column shows each line's text exactly as stored. For an SRT file that means "Second cue with <i>italic</i>" with the angle-bracket tags in plain view, even though the line reads as italic. The status text behaves badly too. A shift sets a message starting "Lines shifted", and one undo puts every time back but leaves that message up, so the status describes a change that is gone. The shift dialog has several independent choices: which edge (start or end), which direction (forward or backward), and which lines (selected, or onward from the current one). Nothing shows what they add up to until Ok is pressed.

For the tags, I want the table to show the line as it reads, not to change the stored text. The delegate on the text column, QSubtitleDelegate, is the place to derive the shown string. Giving it a shownText(index) entry point lets a test check the result without painting anything. Stripping tags at load time looks simpler, but it would lose the markup. The plain text edit must still show "Second cue with <i>italic</i>" when the line is current, and saving as ASS must turn the tags into "{\i1}italic{\i0}". That conversion probably already exists in the parser or writer, but it needs a look so that the test pins real behaviour. The stripping must depend on the format of the loaded file. In an ASS file, "<i>letters</i>" is literal text and has to appear unchanged.

The status message belongs to the shift command, so undoing the shift should clear it. The command's undo could clear it, or the dock could react to the undo stack moving. Either way, the check is that the text starts with "Lines shifted" before the undo and is empty after it. The existing check for the "below zero" message stays as it is.

The dialog needs a preview label, labelPreview, that updates whenever the time, an edge button, a direction button or a scope button changes. It names the first line the choice actually changes and whether it is that line's start or end. It gives the current time and the time after the shift, and ends with "earlier", "later" or "unchanged". Moving the scope between selected and onward changes which line is named: line 1 in one case, line 2 in the other. A shift that would pass zero is the edge case to get right. With the end edge and selected scope, line 1 ends at 00:00:01:000 and the preview says 00:00:00:000, earlier. The preview should report where the time really lands, matching the clamping the shift already reports as "below zero". With a zero time, the first preview must say "unchanged".

The tests follow the text exactly. In shiftThroughTheDialog, the modal handler reads the label before touching anything, then after four of its button changes, comparing whole strings. It ends by restoring the original backward/start/onward setup so the rest of that test keeps its meaning.

The new slot, srtTagsShowAsTheLineReads, needs the subtitle table header for SubtitleTable::TextColumn. It writes small files with the shared write helper that the other test files are also moving to. It loads an SRT file, checks the shown text and the editor text, saves to ASS and reads the result back with SubtitleParser. Then it loads an ASS file and checks that the tags show as letters.